When a recording is for a transcript whose meeting is no longer listed, the recording banner shows only the title. Two kept transcripts with the same title look identical. The banner should also show when each was recorded, its day and time, so the user can tell them apart.

In presentRecording the banner gets HomeLists::recentTitle(shown). For a meeting that is gone, shown is a Meeting built from the title that keptTranscriptTitle returns for that id. That title is all the banner gets, so two kept copies of one meeting name cannot be told apart. The transcript keeper already holds the stopped session for that meeting id, and its meeting can name itself from a title. I look it up with a const call, stopped(mark.meetingId). When it exists, kept->meeting.name(title) supplies the name, which probably includes the recorded day and time. When nothing is kept, the plain title stays.

NoteView's unsent banner also names kept transcripts. It should use keptTranscriptName whenever a kept title exists, so both places read alike. I should check that name() keeps the given title intact when there is no time to add.

A test should pin down two things. First, two kept transcripts with the same title produce different banner text. Second, a listed meeting with nothing kept still shows just its title.